When a restore starts swapping the restored data into place and a later step fails, the user's data folder must come back exactly as it was. Earlier moves should be undone, no pending restore journal should remain, and the user should see a clear Chinese message saying nothing changed.

A restore goes through Restore::Staged. It unpacks the archive, and then apply() moves folders into the data directory, recording progress in a RestoreJournal. The tests already cover a successful swap and the old folders left aside. They do not cover a failure partway through the moves. If the first move succeeds and the second fails, the data folder is probably left half-swapped and the journal stays pending, so on the next start the app would treat the restore as unfinished. apply() should undo the moves it has completed, drop the journal, and report an error that says the data is unchanged.

To test this without fault injection, I make the second move fail by removing the staged main book's folder before calling apply(). The test should pin down four things. apply() returns an empty result. The error text is exactly "无法放入恢复的数据（文件或文件夹不存在），数据没有改变。". RestoreJournal::isPending() is false. Once the staged object goes out of scope, dataFiles() and left() match their values from before the restore.